Parlomat's Preferences dialog has no way to choose or check a Hamlib rig. Today the model, CAT port, speed, PTT type and PTT port can only be changed by editing the settings file by hand. Nothing warns about a bad value, and nothing shows whether the radio answers. I want a Rig tab in Preferences for these settings. The model should be picked from Hamlib's list. Bad entries should be refused on Save with a clear message. A Test button should report its result inside the tab without keying the radio. The user should be told that a rig change takes effect only after a restart.

Right now the preferences form loads and saves the Comm, Misc, Recorder and Audio settings. cmdSave_Click checks each field in turn and returns on the first bad one. The round-trip test in SaveRoundsClampsAndAdvises drives this through a table. Each row gives the control, the typed text, the expected message boxes, and the text expected after save. The rig settings live in their own "Rig" section of the ini, which the fixture can write with WriteProfileString. The form never reads or writes that section, so a user has no guided way to set it.

I want the rig controls to behave like the existing ones, so I extend the same table rather than write a separate harness. The model combo shows Hamlib entries as "Name (number)". Saving "Hamlib NET rigctl (2)" must store and show just "2". "None" must stay "None". Free text such as "FT-991A" must give "1:Invalid Rig Model". Speed takes a number ("38400") and refuses "fast" with "1:Invalid Rig Speed". PTT type is trimmed and upper-cased, so " cm108" becomes "CM108", and an unknown type like "VOX" gives "1:Invalid PTT Type". Any accepted change should also raise the restart advisory, because the rig is only opened at startup. Before relying on the table rows I need to check how the fixture populates the model list, since Form_Load on its own only lists "None".

The model must come from the list, not from any number the user types. Hamlib numbers are sparse, and a stray number would only fail at the next start, where it is harder to explain. So a bare "7" that is not in the list must be rejected on Save and must not be sent to the tester. The form keeps the stored number and shows it as "1" on load. Once set_items supplies the list, the display should resolve to the matching entry, "Hamlib Dummy (1)", so the user sees a name rather than a bare id.

The Test button must not block the dialog, since opening a rig can take seconds. The form therefore gets an injectable tester, set_rig_tester. It takes the RigSettings built from the controls and a completion callback. While waiting, lblRigTest shows "Testing...". When the callback fires, the label shows the answer verbatim. For model 2 the tester should receive Model 2 and Port "localhost:4532", the default network port. The awkward case is an answer that arrives after the dialog has been closed and the form destroyed. The callback must hold something like a weak guard so that it does nothing at that point, instead of writing into a dead form.

The new test pins these points down. It covers loading model "1" and resolving it to its list entry, and that Test passes the right settings and updates the label before and after the answer. It checks that an unlisted model is neither tested nor saved. It also builds a separate PreferencesForm, starts a test, destroys the form, and then delivers "late"; the run must not crash. The dialog side needs a Rig tab with a filter box, the result label and the Test button wired to cmdRigTest_Click. Its view test moves from four tabs to five.